Folder and image names can contain C1 control characters (U+0080 to U+009F, such as NEL or CSI, which a terminal treats like "ESC [") or the line and paragraph separators U+2028 and U+2029. Today they reach the text listing unchanged, so a name can drive the terminal or break a line in the window. ESC and the bidirectional overrides are already replaced. These characters should get the same treatment: one U+FFFD per character in the root, folder and image lines. This should hold both for UTF-8 names and for names read in a Latin-1 locale. The CSV should keep the real names.

Names reach the TXT listing through `NomAffichable`, which already replaces ESC and the bidirectional commands such as U+202E with U+FFFD. It does not treat the C1 range or U+2028 and U+2029 as dangerous. A name containing the two bytes C2 9B, which is U+009B, therefore passes into the listing as is. U+009B is a one-character "ESC [", so it does what ESC would do. NEL and the two separators do not steer a terminal, but they cut the line in the window and break the one-name-per-line shape of the listing. The fix belongs in `NomAffichable`, where the rule for ESC already lives. Adding a check at each call site that prints a name would miss cases.

The locale matters here. Under `fr_FR.ISO-8859-1`, the listing reads names in the locale's character set. The single byte 0x9B then becomes U+009B and is transcoded to C2 9B before display. The replacement therefore has to apply after that conversion, and the Latin-1 bytes 0x85, 0x9B and 0x9D should each end up as U+FFFD. A name that is already valid UTF-8, such as C2 9B, is kept as UTF-8 and not reread as Latin-1. It should give a single U+FFFD, and the CSV should show C2 9B unchanged. Under C.UTF-8, a lone 0x9B is not valid UTF-8, and there is no other character set to read it in. It is only a byte, not a code point, so it stays 0x9B, just as invalid sequences stay today.

The CSV is data, not display. It keeps the name as read in the locale's character set, with the controls intact, so nothing about it should change. Only the TXT lines are affected: the bracketed root, the indented folder and the image line with its date. The root matters too. The root's own name carries the character, and its line must show U+FFFD in the same place.

The same concern extends beyond the listing. Error messages such as "Le dossier … est introuvable." and "Impossible de créer le fichier …" currently paste the raw path. They should write the path the way the listing of the same locale would: read in its character set when there is one, and with commands replaced. That needs a small helper shared by the listing and the file-creation code. The CLI tests should check this under several `LC_ALL`/`LANG` combinations.

For this file I want one table-driven test, looping over locales. Each case creates `r<n><char>/d<char>/i<char>.jpg` with the 2020 date and lists it. It compares the exact TXT and CSV, tagging failures with the locale and the root name. The cases are NEL, CSI, OSC and U+2028/2029 in UTF-8, plus ESC and U+202E to show the existing behaviour holds. It also covers the Latin-1 bytes, a UTF-8 name under Latin-1 and the lone byte under UTF-8. The unit tests of `NomAffichable` should check both ends of the range, U+0080 and U+009F. They should also check neighbours that must be kept: ~, U+00A0, U+2027, and Å, whose second byte is 0x85. An overlong C0 9B must be left alone as invalid.